Importing a goods file into a workstation goes through the general database connection layer, and that behaves badly at the edges. If the workstation's database file is missing, the import should fail with a message naming the expected path and must not leave a new file behind. If the file exists but is not a SQLite database, the user should get a plain "not a database" message, not a raw driver error. Waiting on a lock held by the cashier's program should count against the import's single wait budget from its very first statement. Imports into healthy databases should behave as they do now.

Today `ImportGoods` builds an `ado::Connection` from `WorkstationDbConnection(plan.stationFolder, kDefaultDbPassword)` and opens it. It then digs the `sqlite3*` out of the Qt driver with `handleOf`, which checks that the variant's type name is "sqlite3*". An open failure turns into `BusyError` only if the elapsed time has already reached `kLockWaitMs`; otherwise the `DbError` passes through. Only after `PRAGMA cache_spill = OFF` does it install `budgetHandler`. So whatever the connection layer does while opening runs outside the shared budget, and even the pragma is not covered by it. The import only needs a raw handle, though. It runs prepared statements in one transaction and uses none of the SQL functions the connection layer sets up. Going through that layer also brings its open-time behaviour with it, which probably includes creating the file when it is absent.

I'll open the file directly instead, inside a small RAII holder. I keep the connection string as the single source of truth for where the file lives: I take its "Data Source" with `ado::Connection::element` and map it through `files::nativePath`. If the native path is empty or does not name a regular file, I throw a `DbError` that quotes the Windows-style path the user knows. The open uses `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` only, without the create flag, so SQLite itself refuses to make a file. I could keep the connection and just add an existence check, but that keeps the fragile handle extraction and the uncovered open, and nothing would be gained.

Opening a file that is not a database succeeds, because SQLite reads the header lazily. Right after installing the busy handler, I run `SELECT count(*) FROM sqlite_master` so the first schema read happens up front. This surfaces both a lock and a bad file before any pragma or transaction. In the statement error path I mask with `0xFF` as the busy/locked check does. `SQLITE_NOTADB` maps to "файл не является базой данных", and everything else still uses `sqlite3_errmsg`. Moving `sqlite3_busy_handler` ahead of every statement means the whole import, probe included, shares one budget. A busy probe then ends in `BusyError` like any later statement would. The special-case catch around `open()` can go.

The Qt SQL includes are no longer needed. The benchmark's floor implementation describes itself as writing the same rows the import writes. It should record each inserted row in its map of known rows, so that an item repeated later in the file updates that row.

Tests should pin four cases. A station folder without the database file gives an error naming the path, and no file appears afterwards. A file of arbitrary bytes gives the "not a database" message. A database held under a write lock yields `BusyError` within the budget, even when the lock is already held at open time. An ordinary import and a clear-first import produce the same rows as before.